When mesquel cannot write its standard output, for example on a full device, it says only "mesquel: cannot write the standard output", with no reason. It should add the system's reason, as in ": No space left on device". Then users can tell a full disk from a closed reader. The tests should require that reason.

The test for unwritable standard streams spawns mesquel with stdout on a full device (the expected error is ENOSPC) and stderr redirected to a file. It expects exit status 1. For now it only checks that the error file contains "mesquel: cannot write the standard output". That substring passes whether or not any reason follows, so it cannot catch a missing reason. Matching loosely leaves the cause untested. I'll tighten the search to the prefix plus ": ", then strerror(ENOSPC), then a newline. Building the text from strerror at run time keeps the test independent of the libc's wording.

The newline pins down that the reason ends the message and nothing trails it. The check needs <cerrno> for ENOSPC. The closed-reader tests for mesquel and torvane change the same way with strerror(EPIPE), but without the newline. The program side probably has to format errno at the point of the failed write or flush. I still need to check that errno is captured before anything else overwrites it.